The test that checks text entries read in place against the same entries read from the whole document only looks closely at a few fields. It compares bounds and, per run, the text, font, size, paint and tracking. A text object's own settings (position, width, height, leading, alignment, per-character layout, matrix, path) and a run's horizontal scale, rise, word spacing and underline are never compared. Their limits, duplicates, wrong types and missing parts are not exercised either. A disagreement between the two readers in any of these fields would pass unnoticed. I want the test to catch such mismatches.

The helper `describe` turns an object into a string, and the test compares those strings from the two readers. For text it appends only the bounds and, for each run, `text`, `font`, `size`, `paint` and `tracking`. The table of cases in `TextEntriesReadInPlaceMatchTheWholeDocument` varies mostly the run's paint and the `at` value. So if the in-place reader mishandles `width`, `leading`, `align` or a run's `rise`, both strings still match and the test stays green. The comparison can only be as strong as what `describe` prints.

First I widen `describe`. Inside the `o.text()` branch it now emits the start point (`start.v`, `start.h`), `width`, `height`, `leading`, `align` cast to int, `perCharacter`, `matrix[0]` and the size of `path`, then the runs as before. Each run gains `horizontalScale`, `rise`, `wordSpacing` and `underline`. The branch needs braces now, since it holds two statements. I print only `matrix[0]` rather than the whole matrix. That is a known gap: a case that changes a later element, like the shear in `[1, 0, 0.5, 1]`, is only partly compared. I could loop over the matrix later if it matters.

I could have written one dedicated test per field. But this test already drives every entry through both readers and, per its comment, marks whether an entry is read in one walk or the long way. Extending its table keeps one place where the two readers must agree, and the flag pins down which inputs stay on the fast path. Most run cases share the same basic run, so I add a `run` string constant and append keys to it, rather than repeating the literal each time.

For the text's own keys, the fast-path cases are a second `at` (duplicates, last one wins), width with height and leading at 100000, `height` 0, `align` "centre" with `perCharacter`, and a duplicate `align`. Also on the fast path are `matrix`, `name` with `hidden`, and `bounds` with `stationNumber`. The long-way cases are a non-array `at`, `height` 50 alone, `width` -1, `leading` 100001, an unknown align word, a numeric align, a non-bool `perCharacter`, and an unknown key `colour`. Whole-object shapes matter too. The long-way ones are empty `runs`, `runs` as an object, missing `runs`, missing `at`, and a capitalised "Text" kind. A duplicate `kind` stays on the fast path.

For runs, the boundaries are the interesting part. Size 0.1 and 9.5 stay fast, while 0.09, 10000.5 and a quoted "9" go the long way. The others are tracking 10000 against 10001, hscale 1 against 0.5, rise -10000 against 1e400, wordSpacing 10000 against a string, and underline as a bool against 1. A duplicate `paint`, or duplicate `text` and `font`, stay fast. The long-way ones are a numeric font or text, an unknown run key, a missing font, and a font name the program does not know. Two runs in one entry stay on the fast path. The JSON key is `hscale` while the field is `horizontalScale`, and `describe` must print the field.

The in-place reader probably needs matching work so these entries land on the expected side of the flag. I still need to check that in the code that reads the entries. The test should pin down two things. Every case must yield identical descriptions from both readers. The flag must match my expectations at each boundary value, and the existing loop over near-miss keys must keep treating them as unknown.